Window classes are registered per window system, but Windows registers them for the whole process. When one window system is destroyed, its destructor unregisters every class it recorded, even classes another live window system still relies on. That other system keeps the name in its cache, skips registering it again, and its next window fails with "Cannot create a window". The class should stay registered for the life of the process, so creating windows works no matter how many window systems have come and gone.

Today `TWin32WindowSystem::ClassFor` capitalises the name, converts it with `ToWindowsText`, and looks it up in the `FClasses` vector. On a miss it calls `RegisterClassExW`, accepts `ERROR_CLASS_ALREADY_EXISTS`, stores the name and returns a `c_str()` into the vector. The destructor then calls `UnregisterClassW` for every stored name. The class table belongs to the process, though, so a second system that got `ERROR_CLASS_ALREADY_EXISTS` shares the first system's class. If the first system goes away while no windows of that class exist, the class is unregistered. The second system still has the name cached, so it never registers again, and `CreateWindowExW` fails. If windows do exist, the unregister just fails and the class stays. Either way the lifetime is inconsistent.

Reference counting across systems would be a lot of machinery for no gain. A class costs next to nothing to keep, and Windows drops it when the process ends. So I am dropping the destructor's loop and the `FClasses` cache entirely. Every call tries `RegisterClassExW`, and `ERROR_CLASS_ALREADY_EXISTS` is the normal outcome after the first window. Without the vector there is no stable storage to point into, so `ClassFor` returns a `std::wstring` by value, empty when registration really fails. The header declaration and comment change to match, the member goes, and the destructor becomes `= default`.

The `TWin32Window` constructor must keep the returned string alive while it calls `CreateWindowExW`, and check `empty()` instead of testing for null. A test should create a window system, create and destroy a window, destroy that system, and then create a window from a second system that was alive the whole time. That window must be created. A test should also check that an empty class name still maps to "Kardo".